Loading the names database, and setting it up at first start, shows its messages and asks its question through the platform message service. These routines are tied to the UI layer as a result. They should hand their messages and outcome back to the caller, and leave it to the caller how to show them and how the first-start question is asked.

Today loadDatabase takes a platform::MessageService and calls showMessage itself in each branch (missing file, refused, unreadable), then returns a LoadOutcome. setUpDatabase and installFreshDatabase do the same, and setUpDatabase also calls messages.ask for the initial-setup question. Because of this the namesdb layer depends on the message service, and every caller and test has to supply one. I'll make loadDatabase return a small struct that carries the outcome plus a message string, empty when there is nothing to tell. The function then builds its text and returns it instead of showing it. The header can drop the MessageService forward declaration and keep only Clock.

I prefer returning data over passing in a different sink interface, because the message is a single value per load. setUpDatabase can gather several messages, so it returns a QStringList, and it takes a callback for the question. Every caller has to show a non-empty message itself; the program's callers still need a look. The test fixture gets load and runSetUp helpers that forward the messages to the scripted boxes. Tests should check that the same texts still appear and that nothing is shown when the message is empty.